Editor windows read two per-show settings from the shared open project through the services interface: whether to ask about saving the report, and whether the page is landscape. Callers have to mutate project flags before showing a window, and tests have to seed them. Each show should carry these settings itself, and the services interface should stop exposing the project.

Today ServiciosEditor has a pure virtual proyecto() that returns the open ProyectoEditor, or nullptr. frmTXEditorDoc uses it in Form_Load to decide a landscape page from hojaapaisada, and in Form_QueryUnload to decide whether to ask "Guardar informe" from informe. MTXEditor::abrirHoja resets both flags on the project before opening a sheet. So a window's behaviour depends on shared mutable state that whoever shows the window last happened to set. I plan to pass these two settings with each show instead: the window gets them when it is made, stores them, and mostrarModal and mostrarModalMientras replace them on each show. That way a reused window does not keep a previous caller's choices.

Once nothing reads the project through the interface, proyecto() and the ProyectoEditor forward declaration leave ServiciosEditor, and the comment no longer lists the open project. MTXEditor still takes a ProyectoFn; whether it still needs it should be checked. abrirHoja passes default settings, which keeps its own page sizing. Tests should seed nothing on the project. They should read the settings off the window and check that a report loads portrait and without the save question.